The hover reply for a panel point reports the click area's event number, but not its name. The per-gauge description already gives each area's event name, or null when the host's catalogue has none. Hover should report the same name alongside the number, so that a user pointing at a control sees what it does without looking the number up.

In LivePanel::gauge_json, each area's "event_name" is computed inline. It calls key_event_name(a.event_id) twice: once to test for null, and once to wrap the result in json, falling back to json(nullptr) when there is no name. LivePanel::hover builds its own object for the area under the point. That object includes "event" but leaves the name out, so the two replies describe the same area differently. I want hover to carry "event_name" too, with the same null behaviour as gauge_json.

Rather than copy that conditional into hover, I'll add a small helper in the file's local helpers, next to number_of, that takes the event number and returns either the name or null. Both places will then use it. This way the rule lives in one spot and key_event_name is called only once per area. I'll place the new field right after "event" in hover, matching gauge_json's order. An area with no event, or with an event the catalogue doesn't know, should get null rather than a missing field. A test should hover over an area with a known event and check that the name matches gauge_json's entry for that area, and should also check that an unnamed event gives null.